In the low-stock list, the minimum column formats its number differently from the stock column beside it. A row can then show a minimum that looks below the stock, or a number in exponent form. Both columns should read alike: plain digits and at most two decimals.

In Form_Load each low-stock article becomes a grid row. Column 2 holds the minimum, formatted by reportesinventario::cantidad. Column 3 holds the stock, formatted by stock::texto. Because the two levels go through different formatters, a minimum of 2.125 beside a stock of 2.12 can round or print differently from the stock. A tiny minimum such as 0.0000001 may come out in exponent form. A listed row can then seem to contradict the reason it is listed. The minimum is a stock level too, so the simplest fix is to format it the way stock is formatted, with stock::texto. I don't want to adjust reportesinventario::cantidad itself, because it probably has other callers that rely on its present output.

A data-driven test should set minimum and stock pairs and read the text in columns 2 and 3. The cases are a whole number, plain decimals, a minimum with three decimals rounding to 2.13 beside 2.12, a tiny minimum showing as 0, and a stock below a hundredth showing as 0.